The table of cases in the command-line parsing test has grown repetitive. Several rows check the same behaviour twice: a plain file open, an absolute path mistaken for a flag, print, unregister, and automation launches. The table should keep one clear row per behaviour, so it stays short, easy to scan, and cheap to update when parsing rules change, without losing any behaviour it pins down.

The table in GivesTheShellCommandAndOnlyAPlainStartShowsTheSplash has several near-duplicate rows. A lone "cat.tsd" opening as FileOpen is already implied by the two-file row, which opens "a.tsd". "/home/ann/p.tsd" and "/tmp/p" both check that a leading slash on a path does not make it a flag, and "/tmp/p" is the stronger case because its name looks like the print letter. "/p a.tsd" and "-P /abs/a.tsd" both reach FilePrint, and the second also covers the dash prefix, upper case, and an absolute file argument. "/Unregister" sits beside "-UNREGSERVER", and "-automation" sits beside "/Embedding", each pair ending in the same command.

I plan to keep the richer row from each pair and drop the other. The two absolute-path comments become one, saying that even a path named like a flag letter is still the file. The no-argument, multi-file, print-to, dde and unknown-dash-flag rows stay as they are. One caveat: "Unregister" and "automation" are different spellings from the rows I keep. Before dropping them I should confirm the parser sends them down the same path as "UNREGSERVER" and "Embedding", or that another test covers them. Otherwise the table stops checking those spellings. This is test-only, so no other code needs to change.